When a machine has no hardware video encoder, the recorder still captures at the monitor's full size, for example 1920x1080. The software encoder then has to work at that size while the game is running, and it falls behind. When the player has not set an output size, a software-only machine should start recording at 1280x720, keeping the source's shape. A size the player sets must still be honoured. Hardware encoders should keep recording the source as it is. The log should state the reduced size once. The settings file must not change.

Today `Recorder::Start` passes the configured width and height through `ClampConfiguredOutputSize` against the capture size. A zero configuration, or one larger than the monitor, ends up as "record the source's own size". Nothing in that path knows whether only a software encoder is available. A 1080p source therefore goes to libx264 at full resolution. The encoder worker can speed up its preset and halve its rate under load, but starting smaller is the cheaper first step.

The recorder needs to know the condition, so I'm giving `RecorderParts` a `softwareEncodingOnly` flag. The platform sets it. In Start, after the clamp, if the flag is set and both width and height are below 1 (the clamp's "use source" result), I ask `SoftwareStartSize` for the start size. If that differs from the capture size, I put it in `video_` and log "[VIDEO] Sin codificador por hardware: se graba a WxH en lugar de …". I'm doing this after the clamp rather than by rewriting the configured values before it. That way an oversized configuration, which the clamp already turns into the source size, also gets the reduction. Only `video_` changes for the run. Nothing is written back to the store.

The test setup needs a `softwareEncodingOnly_` field passed through to `parts`, defaulting to false so the existing tests behave as before. The new table test resets the recorder and log for each case and covers four situations. Software with 0x0 should give 1280x720. Software with a configured 1600x900 should keep 1600x900. Software with 2560x1440, larger than the monitor, should fall to 1280x720. Hardware with 0x0 should stay at 1920x1080.

The test also pins down when the log line appears: exactly in the reduced cases. It also checks that `ReadVideoQualitySettings` still returns the width the player wrote. A source already at or below 1280x720 probably comes back unchanged from `SoftwareStartSize`. In that case no line is logged, and it is worth covering separately if the helper gets its own tests.